The share page accepts an album choice from any page whose host name matches the one it was opened on, even if the scheme or port differs. Only pages of the exact scheme, host and port that were opened should be able to choose.

Today `open()` stores only `url.host()` in `openedHost_`. The `chosen` handler compares that string with the host of the page now shown. A page on the same host name, reached over another scheme or another port, passes the check. So does a page with no host at all when `open()` was given a URL without one, because two empty strings compare equal. I keep the whole opened `QUrl` in place of the host string. The handler then compares scheme, host and `port()` against the shown page's URL, and refuses outright when the opened host is empty.

The header comment needs the same wording change, and the member's comment as well. A test should open a URL and then check four cases. A page with the same scheme, host and port emits `shareChosen`. Changing only the scheme, or only the port, is ignored. An opened URL with an empty host never emits.